A log whose records end in zero bytes fails to convert today. Loggers that preallocate their file, or that lose power, leave such padding. The converter reports "Could not read input file to its end", and with -d the input is kept. Zero padding after the last line should convert normally, and -d should then delete the input. Any other byte after the zeros, even a line feed, must still fail the file, because frames may hide there. Large padding must not be loaded into memory whole.

textlog_next_record stops when read_line returns length 0. That happens at the end of the stream, on a read error, or on a line whose first byte is zero, since the text is cut at the NUL. convert_file cannot tell these cases apart. It fails whenever the size is known and stream_tell is below it, so padded files fail. I want the reader to note where the terminating line began, in end_of_data. That offset is the stream position after the read minus the bytes read_line consumed, so read_line has to report its consumption through a LineExtent. The peek path that finds a newline does not count its bytes into consumed today. The one-byte-per-read path increments in its for header, so the byte that ends the line is left out of the count. I'll fix both, then record -1 when tell fails.

textlog_ended_cleanly then seeks to that offset and checks that only zeros follow up to size. It reads 4096-byte pieces so that gigabytes of zeros cost no extra memory. It returns false on any nonzero byte or on a short read before size. When size is unknown it reads to the end of the stream. If the offset is -1, it returns true only for unknown size, which matches the old check. convert_file replaces its tell test with this call. Tests should cover 200 zeros and 1 MiB of zeros converting identically, with and without -d. They should also cover a zero byte followed by a record, and 300 zeros followed by CRLF, both failing with status 8 and the three error lines, writing no output and leaving the input intact.